The output page manages its band rows (labels, frequency/Q/gain edits and spins, faders and bypass buttons) with its own arrays and hand-written handlers. Other pages need the same rows, so the code is duplicated and easy to let drift apart. The page should use the shared band-row handling, configured with its own control ids and images. Its own behaviour has to stay the same. That covers the copy of each edit to linked outputs, ALL BYPASS, the cut-filter interaction and the greyed thumbs for GEQ bands outside the pass band.

Today the page owns per-row arrays such as m_fader and m_thumbId and a HighlightBandLabel helper. In UpdateGainThumbs, for each of the MAX_BANDS bands, it picks thumb bitmap 612 when the layout is GEQ and the band's table frequency lies below the high-pass or above the low-pass frequency, and 611 otherwise. It caches the choice in m_thumbId and calls SetThumbBitmaps itself with CLR_KEY_FROM_PIXEL, which is why KeyColourMask.h is included. The drop-list select handler and OnCutFreq clear the label highlight with HighlightBandLabel(-1, FALSE).

I'm moving the rows into the shared band-row object, m_bands. That means these callers go through it: m_bands.HighlightLabel(-1, FALSE), and m_bands.SetThumb(i, normal, active). The bare numbers become named constants on the page. IDB_FADER_THUMB is 611, IDB_FADER_THUMB_ACTIVE is 613 and IDB_FADER_THUMB_OUTSIDE is 612, and the outside case passes 612 for both faces, as the old 612→612 pairing did. The cache check goes away here. The component probably keeps its own record of the current thumb, and I still need to confirm that. The colour-key detail moves with it, so the include can go. The band-editing file becomes a config table plus an AfterBandEdit hook for the linked-output copy. The header's accessors now forward to m_bands.Row(row).

A test should cover three things. First, a band whose frequency is just outside the pass band gets the outside thumb in both states in GEQ mode only. Second, bands at exactly hp or lp keep the normal/active pair, since the comparisons are strict. Third, changing a cut frequency clears the label highlight.